Several test files each define their own copy of a helper that slurps a file's bytes into a string using an ifstream and a stringstream. These copies are identical and drift-prone. The tests should read files through the project's shared file-reading facility instead, so there is one implementation to maintain.

Today this test file's anonymous-namespace `ReadAll` opens the path with a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the string. The same body is pasted into the trace-log tests, the overlay tests, a setup test header, and a machine/registry test. Each copy silently yields an empty string if the file cannot be opened, because streaming a failed `rdbuf` just produces nothing. The platform base library already has `base::ReadFileBytes`, which apparently returns an optional. I'll make `ReadAll` a one-line wrapper over it.

I keep the `ReadAll` name and signature rather than switching every call site to the base function directly. That keeps the tests unchanged and keeps the fs::path parameter, converted with `.string()`. To match the old behaviour of returning empty on failure, I use `value_or("")`.

Each file needs the `platform/base/files.h` include. The test build targets probably need a dependency on that library, which I still need to check. The `<fstream>`/`<sstream>` includes likely stay, since `WriteAll` still uses `std::ofstream`.

The existing tests should keep passing. A test worth having checks that binary content with embedded NULs comes back byte-for-byte.